The source is not laid out the way the project's formatter wants. Some long calls run past the column limit, and some short ones are wrapped when they would fit on one line. Reformat the code so the formatter reports nothing, and so later diffs carry no whitespace noise. Behaviour must stay the same.

In connectPages, the PaneZoom construction puts its first brace-list argument on the same line as `new PaneZoom(this,` and lines the second entry up under it. The line that lists brwWebBrowser1 with picAddress1, cboAddress1, tbToolBar1 and findBar1_ is probably longer than the formatter's column limit. So the formatter breaks after `this,` and aligns both map entries under the opening parenthesis. I keep exactly the same arguments and the same order, so which widgets hide when each pane zooms does not change.

The same pass touches other files. Calls past the limit get broken, and short bodies that now fit get joined, such as SitePermissions::remember's signature and the test's url helper. I won't hand-tune any of it against the formatter's choices. The existing engine tests should still pass unchanged. A formatter check is a better thing to pin down than any new behavioural test.